The analyser benchmark no longer builds now that the fst headers are split into model/, search/ and format/ subfolders, so its includes need to follow the move. Its memory-per-arc figures are also stale. For compacted networks, it counts the read marks at one bit per block byte instead of three. For standard networks, it sizes the lookup index from a word vector that no longer matches the index. The benchmark should build and report bytes per arc that match the current layout.

Load works out search_bytes_per_arc in two ways. For a compacted network it adds net->arc_block_length / 8 + 1 to the block length when arc_block_reads is set, which is one bit per block byte. The marks now take three bits per block byte, so that term becomes 3.0 times the same quantity. The comment should say so, and it should also note that pages no search reached are never touched. For a standard network the index was costed as 4.0 * a->index->words.size(). The index is now probably built straight from the arc code walk and exposes a size, so I'll count it as 2.0 times size, cast to double. That assumes two bytes per entry, and I still need to check that against the lookup_index header before trusting the figure.

The include paths also have to change. network.h moves to fst/model. analyser.h and lookup_index.h move to fst/search. facade.h stays where it is.

Nothing here is a test, but I'll rerun the benchmark on both a compacted and a plain network. The per-arc figures should now move by the expected ratios.